Opening an office package caps the archive's total size. That refuses large but ordinary documents, such as a presentation with a video, even though only a few small parts are ever read from them. Meanwhile, an archive whose end record claims a huge number of entries or a huge directory still lets the zip library walk all of it before any entry limit applies. I want limits on what is actually read rather than on the whole file: the directory and each part. What is no regular file should report cannotOpen.

Today OoxmlPackage bounds three things: the package at kMaxPackageBytes (256 MiB), the entry count at kMaxEntries, and each part at kMaxPartBytes (64 MiB). The part size is checked while the part unpacks. The whole-package cap is the wrong measure, since parts are unpacked on demand and in chunks, so a big package costs little to read. The entry limit also comes too late. The archive library's consistency check reads every directory entry, and the count is only compared after that.

I will drop the package-size limit and check the end records myself before handing the archive to libzip. The library may pick any end record in the last 64 KiB, so I scan for every end signature there. For each one I compare the larger of its two entry counts and its directory size against kMaxEntries and a new kMaxDirectoryBytes (16 MiB). When a Zip64 locator sits just before a record, I follow it to the Zip64 end record and apply the same check to its 64-bit fields. That is also why kMaxEntries becomes unsigned. Short reads, a record too near the start for a locator, and missing signatures should be skipped rather than treated as failures.

The relationships, content types and value parts that get read are far smaller in practice than the current part limit, so I'm lowering kMaxPartBytes to 8 MiB. File reading should go through a regular-file reader, so that directories and /dev/null map to cannotOpen. Tests should pin down tooLarge for crafted archives that claim too many entries, too large a Zip64 record, or too large a directory, and cannotOpen for a directory and /dev/null.